When the shell quits while a download is still waiting for the server's first answer, that download is skipped at shutdown. It is neither cancelled nor reported to the download handler. The handler should still learn that such a download ended because the shell quit, judging it by its address alone, as it does for other downloads that fail before being asked for a destination.

Today `end_running_downloads` gathers only the states that have a `path` and are neither `refused` nor `ended`. For each one it marks it ended, cancels it, removes the unfinished files and reports an event to `on_download`. A download whose destination was never asked for has no `path`, so it is left out entirely. It is never cancelled here and its handler is never told, even though the shell is going away. The fix is to drop the `path` requirement when gathering. In the loop, a state without a `path` is still marked ended and cancelled, but it must not reach `remove_unfinished_files`, because nothing of it is on disk.

For that case I reuse `report_unasked_failure`, which already tells the handler about a failure by address alone. I pass it `kQuitBeforeTheEnd`, probably the same reason the saved-file path uses, and then unref the download and continue. The comment on `report_unasked_failure` should also name quitting as a cause. I still need to check whether a failure signal fired by `webkit_download_cancel` could report a second time; setting `ended` first is meant to prevent that. A test should quit with a download pending on an unanswering server and assert exactly one report, with only the URL and the quit reason.